The serial device listing prints each port's raw system location. On Windows that is \\.\COM3, but the port options expect COM3. A user who copies a listed path into a port option gets the wrong spelling. The listing should print names the options accept.

Right now listSerialDevices sets device.path straight from QSerialPortInfo::systemLocation(). On Linux that is a normal device path. On Windows it is the \\.\COMn device namespace form. The port options, though, take the short COMn spelling, so the listing and the options disagree. The project already has resolvePortName in reader/port_name.h. It returns a PortChoice whose device field holds the spelling the options use. Running each system location through it makes the listing consistent with what the options accept. It also keeps that conversion in one place rather than writing a second prefix-stripping routine here.

If resolvePortName cannot work out a device, so choice.device comes back empty, I fall back to the raw system location. That way a port never shows up with an empty path. The by-id lookup still keys on the canonical path of the original system location, so it does not change. A test should check that a \\.\COM3 location lists as COM3, and that a name the resolver rejects still appears unchanged.